The package info command reports movie items only by their table fields. It says nothing about whether the player's own built-in movie player, used when no movie control is available, can actually play a given .swf. An author packing movies can only find out by running the screen saver on a machine without a control. For each movie item, info should tell whether our player can play it. If it can, give its version, compression, frames, frame rate, size and any tag codes it skips over. If it cannot, give the reason.

Today describePackage builds a JSON document of the package tables, including Items with their extensions, and dumps it. It never opens a member's bytes. The other side is now ready: the player can fall back to its own movie player when no control exists, as the Flash end-to-end test expects. So info can load each movie with the same swf::Movie::Load the player uses and report what that loader reports. This is better than writing a separate header sniffer, because a second parser could disagree with the real one. I pick movies by an extension compare that ignores case against ".swf". I copy the member into memory through a small ByteSink and pass the bytes to the loader. I take fields from its MovieInfo, and the stage is divided by 20 for pixels. A read failure or a swf::MovieError becomes Playable false with a Reason. "Truncated" is added only when the loader flags it. JPEG decoding happens only at display time, so I leave it unchecked here and say so in a comment.

Edge cases: an LZMA-packed file ("ZWS") should come back unplayable with a reason that names LZMA. That depends on the loader's message, which I should confirm. A movie with an unknown tag is still playable, but that tag code appears in UnknownTags. A clean movie gives an empty UnknownTags array rather than no field at all.

The test in the sspack suite needs three items. The first is the fixture vector movie written compressed ('C'), whose Frames, FrameRate and Width must match the fixture constants, with Compressed true and no unknown tags. The second is a SwfWriter movie with tag 200, which must list exactly [200]. The third is a ZWS stub, which must be unplayable with "LZMA" in Reason. That needs the shared swf_test_movies fixture header. The fixture generator can write the vector movie, plain and packed, to disk for other tests.